In the Shaders dialog, the two "Make Transparent" buttons sit side by side, each 95 pixels wide. At the usual label size their labels run into each other and do not fit inside the buttons. The labels should fit and stay readable. The buttons should stay where they are and keep their size.

ShowShadersDialog places the two "Make Transparent" buttons as a side-by-side pair. The second one is at x 115 with width 95. Their labels are drawn at the normal label size, and at that size the text is wider than the space inside each box, so the two labels spill into each other. I don't want to widen or move the buttons, because the dialog layout and the existing position checks depend on them. I also don't want to rename the labels. So I'll shrink each label only as far as it needs. I'll use a label-fitting helper that starts at FL_NORMAL_SIZE and steps down to a floor of 8. The width budget is the button width minus both box insets minus a few pixels of padding.

The test in ViewInteraction already finds the second button by nth index. For each button it should check three things: the width stays 95, the measured label text (using fl_width with the button's own font and size) fits inside that same budget, and the size has not dropped below 8. Measuring needs fl_draw.H included. If the text somehow still overflows at size 8, the test will fail, and that failure is the right signal.